The app loads Qt SQL at startup, even though nothing needs it until the first pupil's answer store is opened. That makes startup heavier than it has to be. The SQL dependency should only be pulled in when the first store is actually opened, and store behaviour should stay the same.

Today main builds a SqliteAnswerStores directly and passes it to PupilSession as its answer stores door. Because of that, the SQLite store code and Qt SQL behind it are linked and initialised from the very start. The NUMIO_EXPORT markers are coming off SqliteAnswerStore and its helpers, and the knowledge map window now reads through an AnswerStores pointer in its input rather than calling SqliteAnswerStore::readKnowledge statically. Together these suggest the SQLite code is moving behind a separately loaded part, probably the reports plugin that the knowledge map test now includes.

So in main I swap in a LazyAnswerStores from app/lazy_answer_stores.h, still an AnswerStores, which brings the SQLite side in on the first open or read. I add a comment saying so. PupilSession keeps getting the same interface, so nothing else in main changes.

Still to check: what happens when loading that part fails on the first open, since it should surface as an open failure and not a crash. Also whether read() before any open loads it too, because the knowledge map reads through the stores. A test should pin down that nothing SQL-related loads before the first open, and that open and read behave exactly as SqliteAnswerStores does.